Importing and exporting print history has gaps. A hard link to the active database is not recognised as the same file, so it can be imported into itself or have a backup written over it. Exporting over an existing backup deletes any file named like the backup plus ".part", even when that file belongs to the user. A damaged history file can be partly imported, leaving only the rows before the damage. Import and export should refuse every other name of the active database, leave unrelated files alone, and import a file whole or not at all.

Today `isActiveDatabase` compares absolute paths and then canonical paths. Canonical paths resolve symbolic links, but a hard link has its own real path, so it counts as a different file. An import from a hard link reads the live database into itself, and an export to one overwrites the history. The store side will compare device and inode through `stat`, which covers symbolic links, hard links and other mount points in one check. The tests must create a real hard link. Qt only makes symbolic links, so I include `unistd.h` and call `::link`. The import-refusal test gets a hard link named "hard link.db" and must see the existing "cannot be imported into itself" message. The export-refusal test gets "same file.db" next to the existing symbolic-link case, with the same "cannot overwrite the active database" message and a history count that stays at 1.

The export currently writes to `target + ".part"` and removes any file already at that name. That is what lets a failed export keep the earlier backup, but it also deletes anything the user happened to keep under that name. The fix gives the partial file a unique temporary name and leaves the fixed name alone. That breaks the old `failedExportKeepsTheEarlierBackup` test, which forced a failure by putting a directory at `kept.db.part`. The new code never looks at that path, so the trick no longer causes a failure. I replace the test with `replacingABackup`. It writes the user's notes to `kept.db.part`, exports over `kept.db`, and checks that the backup now holds one history row and the notes are unchanged. Reading them back needs a small `readFile` helper in the shared test helpers.

For the failure path I use a read-only backup, which the store will now refuse with "Unable to overwrite the existing backup file." `makeFileReadOnly` can fail to take effect, for example on a filesystem without permissions or when the tests run as a privileged user. So that part only runs when the call reports success. Inside it, the test restores write access before checking that the old backup still has one row. At the end, listing `kept.db*` files must give exactly `kept.db` and `kept.db.part`, which shows that no temporary file is left behind.

The damaged-file case is new. I build a foreign history file with 3000 rows, each with a path of about 200 characters, so the file is comfortably more than 100 pages of 4096 bytes; the test asserts that size. Then I overwrite the page at offset 80·4096 with 0xA5 bytes. Rows on earlier pages can still be read, and a naive import would copy them and report success. The test requires `importHistory` to return false with a non-empty error, `imported` set to 0 (it starts at -1, so the store must write it on failure), and an empty local history.

How the store reaches that outcome still needs a look. The copy probably has to run in one transaction that rolls back on any read error, and the error must surface even when it happens midway through the scan rather than on open.

The remaining refusal cases stay as they are: the missing file, the active path itself, and the notes file that is not a database. I just keep the new hard-link checks before the notes case. Other parts of the same effort, such as recording prints together with their history, live in other test files and are not touched here.